Several tool windows each build their own read-only result lists and labels with small local helpers. The helpers repeat the same setup and have already drifted apart: one also forces single selection, and another assigns object names after the fact. This hit-check window has its own private list builder, and it takes its lines model from the toolkit rather than the shared widgets area. I want every window to build read-only lists and labels the same way, so they look and behave consistently and so a future fix happens in one place.

Right now the hit-check main window defines MakeResultList in its anonymous namespace. It creates a QListView, sets the object name, disables edit triggers and turns on uniform item sizes. Both lstGesamt and lstErgebnis come from it. Labels come from a MakeLabel that takes a parent and text only, so any label that needs an object name has to set it afterwards. The analysis panel shows that pattern in its column-heading loop. The window also includes LinesModel from the toolkit widgets directory.

The cause is plain duplication. The analysis panel has its own MakeList, which adds single selection. The tool window's MakeResultList repeats the same four-line body before applying its width logic. I'm moving these builders into a shared WindowKit in common/widgets. MakeLongListView does exactly what the hit-check helper did: object name, no edit triggers, uniform item sizes. Switching this window to it therefore changes nothing visible. The shared MakeLabel takes parent, name, text and an optional alignment. Call sites that want no name pass an empty name first, so "Zusatzzahl:", "Zahlen", "Ergebnis (Tipp)", "Gesamt:" and "ab:" become MakeLabel(parent, {}, text). MakeLabel also always ORs Qt::AlignVCenter into the alignment. These labels may therefore centre vertically where the old helper might not have. That depends on what the old toolkit helper did, and I still need to check it.

I considered giving the shared list builder a selection-mode parameter to keep the panel's SingleSelection. I prefer one canonical behaviour. QListView already defaults to single selection, so dropping the explicit call in the panel should make no difference. I'm not turning this window's MakeResultList into a wrapper here either, because this window adds no width logic on top. The sizing it does need, the fixed height from ListHeight and the minimum width measured from kWidestHit, stays inline at the call sites.

Other things have to move with it. LinesModel now lives under common/widgets, so the include path changes here and probably in every other file that used the toolkit header. Each window that uses MakeButton, MakeFrame or MakeLabel has to include WindowKit.h, and every existing MakeLabel call needs the extra name argument. A two-argument call would still compile, but it would pass the text as the object name and leave the label empty. I have to find every caller in the project, not only the three windows I'm editing. Whatever old definition of MakeLabel and MakeFrame remains in toolkit/widgets/ToolControls has to go, or overload resolution will be ambiguous. I need to check that header before building.

Edge cases are few. An empty QString object name is the same as never calling setObjectName. Tests or code that look up widgets by name, such as lstGesamt or lstErgebnis, keep working because those names still pass through. The ListHeight and minimum-width calculations read the list's font and frame width after construction, and that order doesn't change.

For tests, I'd check that lstGesamt and lstErgebnis can still be found by object name, are non-editable and use uniform item sizes. I'd also check that the heading labels show their text rather than an empty string, which is the likely mistake if a caller misses the extra argument. A small unit test of MakeLabel should confirm that name and text land in the right places and that the alignment includes vertical centring.